Logic template files that hold a float that is not a finite number are still accepted. Examples are a NaN lower bound or an infinite upper bound in a used record, or a NaN REM EMG level. Such values would reach the scoring rules. These files should be refused the same way as cut or impossible ones, and the template should be left unchanged.

The logic template test already builds a good image and patches it to make a table of refusals: empty, one byte, a bad stage, bad testing codes in a used record or its clauses. Each case must fail to read. I am adding the same kind of guard to other readers at the same time. The learning sample header rejects NaN height or weight, the SDR template reports a new out-of-range status, and the wave template gains one as well. So the logic template reader also needs to refuse floats that are not finite. I will check that reader's code for where it validates used records and options, and add an isfinite test there.

In the test I patch floats into the good image and add the cases to the existing refusal table rather than writing a new test. I use a quiet NaN at offset 2+44+4, which I take to be a lower bound of the first used record. I put infinity at 2+44+24+12, an upper bound in a clause. The third case is a NaN at 882+8, the REM EMG option. This pins down that both bound types and the option float are checked. The loop's existing assertions show what a refusal must leave behind.